When the GenSignCfg or ResFlagCfg dialog is accepted, every bit above bit 5 of the configuration word is written back as 0. Those bits are cleared even though the dialog never shows or touches them. Accepting should keep those upper bits exactly as the system reported them when the dialog opened, so editing one flag cannot silently change others.

Today `QFlagWordDialog::word()` starts from 0 and ORs in each of the six boxed bits from `m_flags`. Anything above bit 5 is therefore lost on write, and the header comment even documents that. Hidden boxes already keep their opening value, because `m_flags` is seeded from the word. The upper bits have no such slot, so the word passed to the constructor is simply forgotten after it is read.

I'll store the word read at opening in a new `m_read` member, initialised in the constructor's init list. `word()` will start from `m_read & ~0x3F` and then OR in the six flags. I could widen `m_flags` to cover every bit, but that would mean inventing state for bits that have no box. Masking against the original word is simpler. I also need to update the header comment. A test should open the dialog with upper bits set, toggle one visible box, and check that `word()` keeps those upper bits unchanged. A second case should start with the upper bits at zero and confirm they stay zero.